The flowing waveform view fills the envelope as an antialiased polygon painted with Qt. Its edges come out as soft, partly blended pixels rather than clean per-pixel columns. Whether the track's own background colour still shows exactly, unmixed, outside the waveform is also not pinned down. I want each pixel column of the envelope filled solidly from its top to its bottom and nothing drawn outside that span, so the layout's background stays visible around the waveform. Silent columns must still show their one-pixel trace, and columns whose minimum lies above their maximum must still be drawn.

Right now `Envelope` builds a closed `QPolygonF`: the upper outline runs left to right and the lower outline comes back, with one point per column. `DrawEnvelope` then opens a `QPainter` on `m_bitmap` with antialiasing on and fills that polygon with `Qt::WindingFill` in `kWaveColour`. The antialiasing blends the colour into neighbouring pixels along every slope. The waveform is really a set of vertical spans, one per pixel column, so treating it as a smooth shape is the wrong model. It makes the exact edge pixels depend on Qt's rasteriser, and it also brings `QPainter` into this renderer for one fill.

I'll keep the per-column maths as it is. `high` is the middle minus the truncated scaled maximum, clamped so that it sits at least 1 px above the middle. `low` is the middle minus the truncated scaled minimum. Instead of polygon vertices, `Envelope` will return a vector of `CEnvelopeColumn`, one per column, holding the top and bottom of that column's span. I order the pair with min/max. A column whose minimum lies above its maximum would make the polygon cross itself. Ordering the pair means it still gets a filled span between the two values without any reliance on a fill rule. A shared helper, `FillEnvelope`, in a new `EnvelopeFill` header, will do the actual filling of those spans into the bitmap with the wave colour. I still need to write it and check that it clips to the bitmap and handles fractional ends the way I expect.

The early return when `ColumnsInDocument` yields zero stays, and `mid` is still computed from the bitmap height divided by two. Other renderers that draw an envelope could probably use the same helper, which is worth a look. For testing, the track host test should give the audio track an explicit background colour in its layout, #203040. It should then check that a pixel near the bottom of the client area, under the waveform at eight seconds, is exactly that colour, unmixed with the wave colour. The existing checks on the cursor and line colours stay as they are.